When the host refuses to create the message box's own region, the box never appears, but each attempt still saves what it would cover and keeps that block. Showing the box again drops the earlier block and leaks it. A failed show should hold at most one saved block, and everything should be freed once a real box is closed.

In OSDMenuMessageBoxShow, whenever MessageBoxOSDRgn is 0 and there is a region below (OSDRgn or MyOSDRgn), the code allocates InfoBoxSaveArea to hold what the box covers, so it can be put back when the box closes. If TAP_Osd_Create then returns 0, no box is visible. Probably nothing the user can do closes it, so that save area is never freed. The next show allocates again and overwrites the pointer, leaking the earlier block.

The simplest fix is at the point of allocation. Before saving a new area, if InfoBoxSaveArea is still set while MessageBoxOSDRgn is 0, I free it and clear it. The block can only belong to a box that never got its region, so nothing still needs it. Freeing it on the failure path right away is another option, but that means checking each exit. Guarding the one allocation site covers every case.

The test stubs TAP_Osd_Create to return 0 and calls ShowOk twice. It expects no box to be visible and sim::outstanding_blocks() to be exactly 1. It then restores TAP_Osd_Create, shows a real box, destroys it, and expects 0 outstanding blocks.